The puzzle file reader and writer return a bare int. Their results are really one of a fixed set of read or write outcomes that the header already defines. Callers and readers of the header cannot see from the signature which set of codes applies. The compiler cannot catch a mix-up either, such as comparing a load result against a save code. The three functions should declare the outcome they actually return.

Today decodePuzzleFile, readPuzzleFile and writePuzzleFile are all declared to return int. Their bodies already return named constants: kPuzzleFileWrongSize and kPuzzleFileRead on the decode side, and the PuzzleFileWrite codes on the save side. The header defines both enums as PuzzleFileRead : int and PuzzleFileWrite : int. So the return types are the only thing that throws the meaning away. I'll change the three signatures in both header and source to return the matching enum. In the header, PuzzleFileRead is currently declared after decodePuzzleFile. It has to move above that declaration so the return type is known there.

I'm keeping the enums unscoped with an int underlying type, rather than turning them into enum class. That way existing callers that store the result in an int or test it against 0 still compile. The "Returns 0 when accepted" comment also stays true, since kPuzzleFileRead is 0. Inside readPuzzleFile, the tail call to decodePuzzleFile now passes the enum straight through. The early returns in the read and write paths probably already use enum constants, but any that return a plain integer literal would no longer convert implicitly and need a look. Callers that pick a message from the result are worth checking too. The encoded bytes and the codes' values stay as they are, so the existing round-trip and rejection tests should pass unchanged. A test could additionally pin that each function's return type is the intended enum.